The machine panel in the host window only adjusts the simulated machine: probe noise, the imaginary part's boss, inches, on line, and probe type. An operator who wants to drive a real CMM over I++ DME has no way to do it from the window. They should be able to type the machine's address as host:port, with port 1294 assumed when it is left out, connect to it, and see what state the connection is in. They should also be able to return to the virtual machine. A bad address should be refused and shown under the panel, and the machine in use should stay as it was.

Today MachinePanel builds a QFormLayout of number edits, the inches and on-line checkboxes and the probe-type combo. Each control passes its value through setMachine, which hands it to the session as a script's "set Machine.<name>" would and puts anything the session refuses into m_lblMachineError. refresh() reads the members back from kMachine. The panel never chooses which machine runs. The command line is getting a --machine option that sets Machine.Address and then Machine.Backend to "ippdme", so the session probably already accepts those members. The panel is the piece still missing.

I want the panel to use the same members as scripts and the command line, not some private connect call on HostSession. That keeps one path for validation and error reporting. The first form row becomes "&Machine:" with an address line edit and two buttons. "&Connect" sets Address from the edit and then Backend to "ippdme". "&Virtual" sets Backend to "virtual". Under that row goes a word-wrapped label that shows Machine.BackendState. Pressing Return in the address edit also connects, like the number edits do.

Order matters in connectMachine. If the session refuses the address, for example "cmm1:99999", we must not switch Backend, because that would try to connect to a stale or empty address. setMachine already writes the refusal into m_lblMachineError, so I check that the label is empty after setting Address and only then set Backend. I'm relying on setMachine clearing the error label when a set succeeds. I need to confirm that, or a leftover error from an earlier control would block a valid connect.

The state changes on its own after the click: connecting, then ready, and whatever happens when the link drops. So refresh() has to run on more than our own edits. I'll connect HostSession::machineBackendChanged to refresh. If that signal doesn't exist yet, it needs to be added on the session and emitted whenever the backend or its state changes. refresh() then sets the state label from BackendState and the address edit from Address. The address edit is only overwritten when it doesn't have focus, so a backend-state update can't clobber what the operator is halfway through typing. The same refresh also keeps the edit in step when --machine or a script sets the address.

The header comment should now describe the panel as covering which machine is used, virtual or real over I++ DME, along with its state. The two new widget pointers and connectMachine go into the class. The buttons have no need to be members. The widgets get object names txtMachineAddress, cmdConnectMachine, cmdVirtualMachine and lblMachineState so tests can find them.

A HostWindow test should start an in-process IppServer on port 0. It should check that the state label starts with "virtual machine". Then it types "cmm1:99999" and clicks Connect, and expects the error label to mention 99999 and Backend to stay "virtual". Next it points the edit at 127.0.0.1 and the server's port and clicks Connect. It expects Backend to be "ippdme", waits for the state to end with ": ready", and checks that the server is in a session. Finally it clicks Virtual and expects Backend to be "virtual" and the state label to read "virtual machine" again. It then waits until the server reports the session closed, which shows the switch back ends the real session cleanly.